Tests that drive the real menu-bar program on its own host sometimes press ⌘⇥ too early and the keys go by unseen. In the CopyDesk warm-up, a loaded copy can answer later than its tap waits, so the switcher never shows its panels and the test fails for no real reason. The tests need a way, with only the attached process in hand, to find the running copy of the program so they can aim keys at it and retry until it answers.

Today `ProgramOnHost::copyOtherThan` holds the lookup inline. It takes the driver's own pid from `windowServer->ownProcessIdentifier()`, reads that app's bundle identifier, and returns the first running application with the same bundle whose pid is neither the driver's nor `other`. When the driver's own app info is missing, or no such process exists, it returns 0. The CopyDesk test has no `ProgramOnHost`, only a `RemoteMac` called `driver`, so it cannot reuse that lookup. It needs the copy's pid so it can hand it to something like `holdCommandTab`, which presses the keys again until two panels show.

I'll move the body into a free inline function, `copyBeside(host::RemoteMac&, other = 0)`, that does the same thing, and have `copyOtherThan` call it with `*driver`. That keeps a single definition and the same behaviour, including the 0 return when the bundle can't be read. The copy may not be registered yet when the test starts looking, so the caller should poll with `eventually` until the result is nonzero instead of trusting the first call. The fix for keys arriving before the tap thread runs belongs in `EventTap::start`, not here. What a test should pin down is that the lookup never returns the driver itself or the excluded pid.